Reading DOS timestamps goes through the exported DOS-date conversion. That routine fills a FILETIME struct and always reads the process time zone. So the pure arithmetic cannot be tested against a fixed bias, and every internal caller has to do the struct round trip. I want an internal conversion that takes the bias as an input, while the exported behaviour stays the same.

Today TimesOf builds the DOS fallback by filling a FileTimeParts through ConvertDosDateTimeToFileTime and then collapsing it with FileTimeValue. That exported function calls os::TimeZoneBiasMinutes itself. The DOS arithmetic is therefore tied to the time zone and to the C ABI wrapper. Tests have to set the process zone, as the out-of-range test does with ScopedTimeZone("UTC0"), just to check calendar carry-over. Other callers repeat the same three-line round trip: the reader's DescribeCurrent, the test helpers and the writer test.

I am splitting the arithmetic into LocalDosTimeToFileTime(date, time, biasMinutes). It returns the uint64_t value directly. The exported ConvertDosDateTimeToFileTime moves into the exports file as a thin wrapper that passes os::TimeZoneBiasMinutes(), so the format layer no longer depends on os. Here TimesOf calls the new function with the current bias, which keeps its behaviour the same. Tests should pin down month carry-over at bias 0 and the sign of the bias: -540 takes 09:00 local to midnight UTC, and 300 takes local midnight to 05:00 UTC.